The checkout benchmark approves its changed price in the name of "Manager", and no such user exists. Voids, refunds and points adjustments are now to count only an active administrator of the open store as approver, and the checkout checks this as well. The bench should therefore approve the way the approval sheet does, in the name of a real active administrator of the store. It should stop clearly if the store has none.

Right now the bench picks a cashier and an open shift, fills a cart with stocked products and cuts the first line's price to 0.9 of its selling price. It passes the literal name "Manager" and the reason "Damaged box" to cart.setPrice. Approval is being tightened so that only a user who belongs to this store's context counts. That user must be an active administrator and not deleted. The checkout checks the approver too, so a made-up name no longer holds up. The bench would then measure a path that real use can't reach, or it would fail outright.

So I add a lookup that walks context.fetch<User>() and takes the first user for whom ApprovalService::isAdminOf(&context, u) holds. I reuse that helper rather than writing the admin test again inline, so the bench uses the same rule as the services. The approver's name() replaces "Manager". If no user qualifies, checkoutBenchFail reports that the store has no active administrator to approve a changed price. That is better than falling back to some other user, because the run would then fail later inside checkout for a less obvious reason. The bench needs the ApprovalService header for this.